The settings round-trip test re-checks things that other tests already cover: the display choice, the restored window size and the list folder. When one of those behaviours changes, several tests fail at once. Each fact should be asserted in one place, so the suite stays lean and failures point to the right test.

Today roundTrip saves settings from one window and restores them into a second window, `again`. Along the way it asserts the Log folder right after rememberFile. After the restore it asserts asciiDisplay, both the Log and List folders, and that `again` ends up at 700×500 even though it was resized to 300×200 first. Much of this repeats what the window-level test probably already checks through the real window: the display choice, the size and the list folder. I still want to confirm that there. The duplicates also make this test brittle for reasons that have nothing to do with the round trip.

I'll keep what only this test shows. The saved window must still be 700×500, the Log folder must come back from a fresh WindowSettings, and `again` must land at the saved position. Without the size assertion, the resize of `again` to 300×200 serves no purpose, so it goes too. I'll leave a short comment saying where the dropped checks live. The empty-stderr checks stay, as does the later part about the other display choice and a folder that no longer exists. The same kind of trimming probably belongs in the other test files.